Editing a copy of a standard text library can silently change the library it was copied from. Renaming an entry or adding a child under an existing entry in the copy also changes the original, at nested levels too. Each copy should be independent once edited, so the original outline keeps its own text and structure.

Today setText and addChild get their entry by calling the const lookup at(path) and casting the const away. The entries live in QList, which is implicitly shared. A library copied from another shares its top_ list and every nested children list with the original, so writing through a pointer taken from const access never detaches anything. The edit then lands in storage both libraries see. addAfter probably already goes through siblingsOf, which walks the lists non-const and so detaches each level on the way down.

I'll add a private entryAt(path). It returns null when at(path) finds nothing, and otherwise indexes the list from siblingsOf at path.last() through the non-const operator[], so the whole chain is detached before anything is written. setText and addChild both use it, and addChild keeps its fallback of appending at top level when the path is missing. I need to declare entryAt in the header. The test should copy a library, rename a child, add a grandchild and add a child to a top-level entry, then check that the source's text is unchanged while the copy shows every edit.